The cell edit mode and the editor's answer are plain integers, named by loose constants such as kEditModeTyped, kEditModeAnswer, kEditorNone and kEditorPopup. That lets any int slip through where a mode or answer is meant. The tone editor tests, and the other editor tests, should now compile and pass with the cell capsule's edit mode and request as strongly typed enums.

Right now the tone editor tests pass an int32_t editMode from each case straight into Send. They compare answer.request against kEditorNone, and they call Send with the kTyped constant. Send in the shared editor test helper now takes a CellEditMode with default CellEditMode::None. Answer::request is now a CellAnswer, so these int uses no longer compile. I cast c.editMode to CellEditMode at the call. I compare against CellAnswer::None. I pass CellEditMode::Typed where the test types "023".

The case tables still hold int32_t editMode. The shared helper keeps kTyped as an int for them. I leave the tables as they are, because rewriting every table entry into enum form is bulky and does not change what the tests check. The cast at the one call site is enough. The other editor tests (frequency, settings) need the same edits. No behaviour should change: the same tone records, shown text and alignment must come out. The tests should still pin that typing "023" sets TxTone to DCS code 19 and leaves RxTone off.